The TimeslotCtrlWx scroll-bar test `ScrollBarsAndWheelFollowTheGrid` is flaky on busy displays. The dialog's sizing can happen after the scroll range is set, so the grid may not start at the top. The line-down and wheel checks then start from an unknown position and sometimes fail. The test should run the same way every time, whatever the timing.

At present the test checks that the grid's vertical scroll range and thumb match `GetScrollInfoOf(wxVERTICAL)`, meaning range equals nMax + 1 and thumb equals nPage. It then sends a `wxEVT_SCROLLWIN_LINEDOWN` event and checks what follows. Those later checks quietly assume the grid starts at position 0. On a loaded display, though, sizing and layout events for the dialog can arrive after the range is set and move the grid. The line-down check then starts from a position I did not choose.

I would rather not add waits or extra `Yield` calls to force the layout to finish, because timing fixes stay fragile. Instead I'll reset the starting point the same way the rest of the test drives the grid. I'll send a `wxEVT_SCROLLWIN_TOP` event through the grid's event handler, with the grid set as the event object. Then I'll assert that nPos is 0. I'm using ASSERT, not EXPECT: if the grid doesn't reach the top, the relative checks that follow mean nothing, so the test should stop there. This also checks that the control handles the TOP event, which it probably needs to do anyway.